The import preview sheet screenshots that show a display with a very long identity are captured in an awkward way. Today each picture is scrolled down to the before-and-after section, so it shows only part of the sheet. The narrow variant also depends on timers that resize and scroll the window at some point after it appears. What I want instead is pictures that show the whole sheet, from the summary down to the safety check, at normal width and at the sheet's least width. Narrowing should happen at a known point after the sheet is shown, so the pictures come out the same on every run.

Right now `comparisonFor` builds a `SettingsImportPreviewSheet` from preferences that hold one display with a very long identity and one that is absent on this computer. It then queues a `QTimer::singleShot`. When that fires, the window is resized to its `minimumWidth()` if `narrow` is set, and a second nested single-shot looks up the `QScrollArea` and the child named "beforeAfterSection". It forces the layout to activate and sets the vertical scroll bar to the section's y less 8. If either widget is missing, it silently does nothing.

That arrangement has problems. The picture is only right if the timers fire after the sheet is shown and laid out but before the capture, and nothing ties them to the capture. The scroll also means the picture covers only the before-and-after section, not the rest of the sheet. The names "import-sheet-comparison" and "-narrow" describe that cropped view. Once I show the whole sheet, those names no longer say what is in the picture.

The shot list already has a better hook. Other shot files pass a step that takes the shown `QWidget&` and a `ShotScene&` and returns the widget to capture; the settings window uses it to open its dialogs. I'll split the work the same way. A builder returns the sheet built from the long-identity preferences. A small step resizes the shown widget to `minimumWidth()` at its current height and returns the same widget. The narrow shot passes the builder plus that step, and the wide one passes only the builder.

With this approach the harness decides when the step runs, instead of a guess made with timers. The scroll code and the object-name lookup go away, along with the `QLayout`, `QScrollArea`, `QScrollBar` and `QTimer` includes. I rename the shots to "import-sheet-long-identity" and "import-sheet-long-identity-narrow" and update the file comment to say each picture is whole, from the summary to the safety check. Showing the sheet whole is probably handled by the harness or the `natural` frame, and I should confirm that rather than assume it. Anything that lists the old shot names, such as expected-picture lists or docs, still needs a look.

The edge that matters most is the least width. At `minimumWidth()` the long identity's values must still keep to two lines, and the absent display must still read correctly. Because the step only changes the width, the height is left to whatever the harness gives the sheet. A check should confirm that the narrow picture is taken at the sheet's minimum width, that the long-identity values wrap to no more than two lines there, and that both pictures include the summary at the top and the safety check at the bottom. It should also confirm that both shots come out the same on every run.